Our GUI tests that drive modal dialogs through the modal-form hook cast the opened form straight to the dialog class they expect. If a menu entry opens a different dialog, or another modal form appears first, the cast is wrong and the test can crash or corrupt memory rather than fail cleanly. Hook callbacks should only act on the dialog type they expect.

Every hook callback passed to Choose or SetModalFormHook takes a ModalForm& and does a static_cast to the dialog it expects, such as frmOutLoad, frmOutDetails or frmOutWandering here, then types into fields and clicks buttons. Nothing checks the form's real type. If the main window opens something else, the test dereferences a wrong object, which is undefined behaviour rather than a readable failure. The same pattern appears across the town, tools, import, new-scenario and map-placement tests, so they all need the same fix.

I'll use the checked helper OpenedAs<T>(form), which returns a pointer or null. In the longer callbacks I bind a pointer, return early if it is null, and keep the existing reference name so the rest of the body is unchanged. In one-line callbacks I use an if-init. When the callback returns early, nothing is clicked, and the assertions that follow, like the Label1 text and the seen context in the wandering/encounter loop, show that the wrong dialog appeared. I'm not adding an ASSERT inside the callback, because that would only return from the lambda and the hook would carry on anyway. Files that don't already include support/DialogDriver.h need that include.